The preset key spellings "sButtonN_Tag" and "sButtonN_Hint" are each written out separately in the placement code and in the main window, and the "True"/"False" text for check boxes is written in two places too. If one copy changes, the INI file stops round-tripping. I want one shared definition for each, so that reading and writing always agree.

Right now placementPropertyKeys, TForm1::placementProperties and TForm1::applyPlacementProperty each build QStringLiteral("sButton%1_Tag").arg(k) and the matching Hint string themselves. The window also keeps a private trueFalse helper, while checkedFromText compares against its own u"True" and u"False" literals. Nothing ties these copies together, so a typo in one breaks the stored file without any warning. I'll declare property_keys::presetTag and presetHint in the header next to PlacementProperties and define them beside placementPropertyKeys. I'll also add textFromChecked next to checkedFromText, with both using one pair of constants. Then trueFalse goes away and the window calls the shared functions.

I'm keeping the settings-panel keys as they are, object name plus "_Text" or "_Checked", since the header comment will describe that rule. Reading stays case-insensitive, and writing always produces "True" or "False" exactly. A test should check that presetTag(1) through presetTag(8) and presetHint give the same order as placementPropertyKeys. It should also check that checkedFromText(textFromChecked(b)) == b for both values of b.